The call-slot scheme makes every call pay for strict first-come order. When many short calls crowd the slots, a freed slot sits idle until the next waiting thread wakes, so throughput drops. Calls should run with less waiting, without ever exceeding `maxConcurrentCalls`.

Today every call takes `m_mutex` to check the slot count, which is `m_running`. A call that finds no free slot waits on its own condition in the `m_waiting` deque. A freed slot goes to the call whose turn it is, so the slot stays unused until that thread wakes. With a steady crowd of short calls, every call then pays that wake-up. I want a call to take a free slot without a lock. A freed slot should still wake the longest waiter, but a call arriving meanwhile may take it first. That means `m_running` and the dispatcher and version a call reads become atomics. The header comment must stop promising arrival order and point to rpc_server.cc for why.

The risky cases are a freed slot that reaches no waiter, which hangs a caller, and a slot counted twice, which lets an extra call in. A test should run 12 callers making 200 brief calls each against 3 slots. It should check that every call is answered and that the most calls ever inside at once is exactly 3. Afterwards it should check that `CallsRunning` and `CallsQueued` are both zero.